The wide-log format test table has drifted from the project's automatic formatter. Several entries wrap their lambda bodies and arguments by hand, and running the formatter over the file rewrites those lines. That adds noise to unrelated reviews and makes any formatting check fail. The test sources alongside it show the same drift. I want these test files to come out of the formatter unchanged, so a later formatting pass produces no diff. Every case must stay exactly as it is: the same format strings, arguments, expected path and expected output.

The test in question, WideLogTest.EachFormatTakesItsPathAndReadsItsArgumentsRight, is a table of cases. Each case is a lambda that calls _TALMEX_LOG with a wide format string, followed by the path the format should take (Path::Direct or Path::Piecewise) and the narrow text it should print. Most entries fit on one or two lines. A few have long format strings with many arguments, and there the lambda body was broken by hand. The call continues onto a second line inside the braces and the closing brace sits at the end of that line. In one Direct case, the bare %%- escape string, Path::Direct was pushed onto the following line even though it fits after the lambda. The formatter handles these differently, so the file doesn't round-trip through it.

The fix is to lay out those entries the way the formatter wants and change nothing else. When a lambda body can't fit on the line with the opening brace, the brace stays after the capture list. The _TALMEX_LOG call then goes on its own indented lines, and the closing brace sits alone before the path argument. I do this for the three long entries: the Direct flags case with %-3d through %5s, the Piecewise case listing %d %D %u %U %x %X %f %F, and the Piecewise case that mixes %%- style sequences with %d, %x, %f and %c. For the short %%- case I pull Path::Direct back onto the first line, because it fits within the limit there, and leave the expected string on the next line.

I could instead turn the formatter off around the table or shorten the format strings. Turning it off leaves a pocket of hand layout that will drift again. Shortening the strings would change what the cases test. Each of these strings packs many conversions together on purpose, to check that arguments are read in order on each path, so I leave the content untouched.

The main risk is a slip while re-wrapping: a lost or doubled character in a format string, a reordered argument, or a changed expected string. Any of these silently changes what is tested. The arguments here are fragile in a specific way. Values like 255u versus 255 and 4000000000u, and the L'c' wide character, all matter because the test is about reading arguments at the right width. I compare each rewritten entry token by token with the old one. The other test file gets the same treatment. Its include order is changed to put <csignal> before <cstdlib>, and several long expressions and stream insertions there (_CountAfter, _IsInForce's parameter list, the _Record call, the mismatch ADD_FAILURE message) are re-wrapped. None of this changes behaviour. Any other test files that drift the same way probably need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. The check is that the suite passes exactly as before, with every case producing the same path and output. A second formatter run over both files should then change nothing.